Plug-ins cannot drive script callbacks from their own threads. Kite has no way to post a plug-in's event onto the main loop from another thread. The run also ends once no timer, afterIdle call or plug-in object is left, even while a plug-in thread is still working, such as a clock ticking on its own thread. That thread's work should keep the run alive and reach script in order.

Right now NothingLeft has two cases. With virtual time it asks only whether calls has work due now. Otherwise it waits for pending script calls and live plug-in objects to reach zero. Neither case knows about a ref'd thread-safe call. So a plug-in whose work comes from its own thread lets RunMainLoop return under it. Also, PostScriptTask is the only poster kite gives the engine, and it runs tasks without any order relative to afterIdle.

My plan is to check Bridge::Engine::HoldsRun() first in NothingLeft, before the virtual-time branch. A plug-in thread doesn't wait for sim.advance, so it has to hold the run in either mode. I'll add PostPluginEvent, which queues the event with g_idle_add_full at AFTER_IDLE_PRIORITY. That way an afterIdle call runs after every event queued before it. g_idle_add_full can be called from any thread, which fits the bridge's EventPoster. The main program has to call SetEventPoster right after Attach, and the test fixture should post the same way with priority 150. The header comment for RunMainLoop also needs updating.

Tests should check four things: a ref'd call keeps the loop running, and an unref'd or stopped one doesn't. That the hold also applies with virtual time. And that afterIdle runs after any event queued ahead of it.